The ticket list builds its own column-title strip above the rows. It has its own header widget, its own placement on resize, its own empty-state painting and its own proportional column-splitting math. Other wide tables in the app probably need the same look and behaviour. Those tables should be able to share one headed-list behaviour, so that titles, column widths and the "no data yet" line stay consistent. The ticket list should look and act exactly as it does now.

Today TicketTable derives from QListView and owns a private TicketColumnHeader widget, a fixed headerHeight of 34, a placeHeader routine driven by resizeEvent, and a paintEvent override for the empty state. The header paints the titles into TicketRowDelegate::columnRects, which loops over a constexpr array of shares and works out each column's left and right edges in proportion, mirroring them for right-to-left. None of this is ticket-specific. It sits in the ticket file only because this was the first table that needed it.

I'll move TicketTable onto a HeadedListView base from the kit columns header. I pass it a callback for the titles and one for the NO_DATA_YET text, so a language change re-reads them and the translator reference no longer needs its own member. I also pass the shares and the padding. The shares become a function returning a static QList<int>, so they can be handed to the base. columnRects delegates to splitColumns with the same columnGap, which keeps header and rows aligned. The QListView and QScrollBar includes can then go, along with the resize, paint, placeHeader and columnHeader members. A test should confirm that splitColumns gives the same rectangles as the old loop in both directions, and that the header text still follows the translator.